Two behaviours of the reset check have no tests. First, a field that settles into a still life only around generation fifteen must still be caught, on the tick where the long period check stores a new snapshot while the short snapshot already shows the same picture. Second, the "off" and "time" reset modes must leave the period-check state untouched. "Off" must never reseed, and "time" must reseed only on its clock. Without tests, a later refactor could quietly break either behaviour.

The period check keeps two snapshots, a short one (snapshot7) and a long one (snapshot15), with counters minus7 and minus15 and a modification count. A cross check compares across the two. The existing period-twelve test covers one cross-check path. It does not cover a pattern that keeps changing up to generation fifteen and then freezes. In that case, on tick 19 the long check sees generation 19 differ from its seed and stores it, while the short snapshot from generation 18 is already the same picture. I want a PeriodBench case driven by 1 + min(t, 15). It should assert that the reset lands exactly on tick 19 and that minus7, minus15 and modification are all back to zero afterwards.

The second gap is the reset modes. An empty Automaton is the strongest probe, because the period check would reset it at once if it ran. For kResetOff and kResetTime, I build a ResetCheck with an injected clock and a counter for reseeds. I take snapshots, start the interval and step 100 ticks, advancing the clock by one each tick. Off must produce zero reseeds. Time must produce exactly the count that its limit implies under test::settings_for(100), which I pin at 9.

For both modes, the period counters must stay at zero and both snapshots must still equal field.cells(). That shows the period bookkeeping is skipped entirely and is not merely ignored afterwards. Looping over both modes in one test keeps the two parallel and tags each failure with the mode.